When the legacy import copies its tables, the audit history in accounts_dep.tabel_history gets one entry for every copied row, including each first norm created per operation. That floods the log and hides the real event. The history should instead show a single "import" line per table loaded and no per-row or other actions.

Right now copiesEveryTableFieldByField checks that dumpAll() matches the expected data after runImport, and that each operation is listed through a first norm at its legacy price. It says nothing about what lands in accounts_dep.tabel_history. Row-level history logging probably fires for every insert the importer makes, so bulk loads of smena, oper and the derived norms each leave a trail of row entries. The fix probably lives in the import path: suppress per-row logging during the load and write one summary "import" record per table. Whether that is done through a session flag the triggers honour or some other route still needs a look.

For the test, I record max(id) from tabel_history before the import, so earlier fixture activity is ignored. Table names may be logged qualified or not, so I accept both "smena"/"accounts_dep.smena" and "oper"/"accounts_dep.oper", and "norm" for the first norms. I aggregate those entries and expect exactly two " import " occurrences: one each for smena and oper, and none for the norms that ride along with oper. I also require that no new row has an action other than 'import'.